Messages whose Date header has the wrong weekday for the date get the fallback stamp "00000000-000000" in their stored name. Senders get the weekday wrong often enough that these files sort and name badly. The real date and time should be used whenever the rest of the header is readable.

Today originalName trims the Date header and parses it with QDateTime::fromString using Qt::RFC2822Date. When parsing fails it falls back to the zero stamp. Qt's RFC 2822 parser refuses a date whose leading weekday does not match the calendar date, so a header that is otherwise well formed, such as one with "Tue" on a Wednesday, loses its timestamp. I want to keep the strict parse as the first attempt. Only if it gives an invalid result do I parse again on whatever follows the first comma, taken with section(u',', 1) and trimmed, so the weekday is simply ignored. I prefer this to editing the weekday or writing my own parser, because Qt still handles the zone and the format, and valid headers come out exactly as before.

A header with no comma gives an empty section, which stays invalid and so still gets the zero stamp. A text with a comma that is not a date at all also falls through to the zero stamp. Tests should check three cases: a mismatched weekday yields the correct UTC stamp, a correct header keeps its current stamp, and garbage still yields "00000000-000000". Nothing else has to change, since the digest part of the name is untouched.